Before draining the receive queue, and before the once-a-second bus status poll, the acquisition code checks the CAN link with a call whose name reads as "open the link" rather than "is the link open". Both places should plainly check the link's state without acting on it, so readers and future edits cannot confuse the two.

In TAcquisition::Drain, DrainReceiveQueue runs only when m_link.Open() is true; otherwise frames is zero. In RunWatchdogs, TPCANBasic::GetStatus is polled only when the same call is true and at least 1000 ms have passed since m_busStatusMs. Both places want a state query. The name Open() reads like a command, though, and a caller could take it as "connect now". If the link class also has, or later gains, an action that really opens the port, the two are easy to mix up. That mistake would attempt a reconnect on every drain or watchdog tick. I still need to check what Open() does today before deciding it is only a rename.

I switch both calls to a query named IsOpen(), which the link class needs to provide. I should search for any other callers of Open() used as a check and update them the same way. The behaviour I want stays the same: a closed link gives zero frames and skips the status poll. A test should confirm that Drain returns no frames, and that RunWatchdogs leaves m_busStatusMs unchanged, while the link is closed. It should also confirm that neither check changes the link's state.